Evaluating a large table whose options are in columns uses too much memory. Every cell read from a named attribute's line, and every output cell for every option, takes four bytes. Yet almost all of these cells are single small values, and only a few are set numbers. On wide tables with many outputs, memory use grows far beyond what the data needs, and that limits how large an input can be processed. I want these cells stored in roughly half the space, with exactly the same output as now, including when several threads fill the results.

Right now each TSegment keeps `Values` as a `std::vector<std::uint32_t>`, with one entry per cell on a named attribute's line. After the threads read the segments, `EvaluateColumns` allocates a `std::unique_ptr<std::uint32_t[]>` of `outputs * options` entries and reads and writes it through the `result` lambda. Both structures scale with the full size of the table, so together they are most of the memory this path uses. Each entry spends four bytes on something that is nearly always below 0x10000.

The values come in two kinds. Most are plain values. A value of 0x10000 or more whose row has a target is replaced by `sets.Token(...)`, and results may likewise carry set tokens tagged with `TSharedSets::Mark`. Those tokens need the full 32 bits, but they are uncommon. So I can store every cell in two bytes, reserve 0xFFFF as a sentinel meaning "look elsewhere", and keep the uncommon wide cells in an `unordered_map` keyed by their index. The boundary has to be exact. Any cell that is 0xFFFF or larger goes to the map, including 0xFFFF itself, because otherwise a real 0xFFFF would be read back as the sentinel.

There is another option the code points to: keep a separate side vector of wide cells per segment, or per thread for the results. For segments that is unnecessary, because each segment is filled by one thread in order, so a simple map on the segment works. The results table is harder. Every thread writes into the one shared array at scattered indices. I will guard only the map insert with a mutex. Wide cells are rare, so contention should be low, and the common path stays a plain store of two bytes. Per-thread maps would avoid the lock, but then a read would have to search every thread's map. Reads happen only after the parallel phase completes, so `At` can run without locking, provided that phase really does join before the writer loop reads. I still need to check that the threading helper guarantees this.

The results array is still left uninitialised, as it is now. The existing assumption that the threads fill every place also covers the sentinel check. Each index is set exactly once, so a map entry can never be left over from an earlier wide write. This holds only if that once-per-index rule is true, so I will keep the comment that states it next to the new type.

The callers need only small changes. `Reserve` replaces `reserve` where segments are sized. `Add` replaces `push_back` in the reading loop. `Values.At(...)` replaces indexing in the gather step. The `result(o, j)` lambda goes away, and at its two sites the flat index `o * options + j` is written out directly, for both setting and reading. Nothing else reads `Values` or `result` as far as I know, but I should search for other uses of `TSegment::Values` before I finish.

Tests should confirm that the output is byte-identical to the current output on tables that mix plain values and set tokens. They should cover a cell equal to exactly 0xFFFF, cells just below and above 0x10000, and values carrying `TSharedSets::Mark`, both in segment cells and in results. A multi-threaded run with many wide results, spread across threads, should produce the same JSON and text output as a single-threaded run. A large-table check of peak memory would show the saving, but it would be informational rather than a strict assertion.